The routine that trims a recording killed mid-write back to its last complete fragment has its own box-walking loop. A separate box reader in the same file already serves the code that finds where the fragmented video ends. Two parsers of the same structure can drift apart, so the two functions could disagree about which boxes are whole. Trimming should rest on the same box reading as the rest of the file, with no change in what gets kept. The kill test's line-reading helpers also repeat themselves and should share one loop.

Today `cutToCompleteFragments` opens the file read-write and walks the top-level boxes itself. It reads each 8-byte header with `pread` and, when the 32-bit length is 1, reads a 64-bit large size and counts the header as 16 bytes. It stops at a box whose length is smaller than its header, and at one that runs past the end. A size of 0 fails that first check too. While walking, a `moof` opens a fragment and the following `mdat` closes it and moves `keep` to that box's end. Any other box outside a fragment also moves `keep` forward. At the end it truncates to `keep` if that is below the size, fsyncs, and returns `keep`.

This is a second, hand-written parser. The anonymous namespace below it already has `BoxReader`, which reads boxes one level at a time and only their headers and a few fields. `fragmentedVideoEnd` relies on it. If the large-size or bounds handling differs even slightly between the two, trimming and end detection can disagree on the same file. So I want trimming to go through `BoxReader(fd).children(0, size)` and take each box's `type` and `end`. The moof/mdat state machine stays as it is, with `keep = box.end` in place of `offset + length`. For that to compile, the function has to move below the closing of the anonymous namespace where `BoxReader` is defined. That also removes the awkward close-and-reopen of the namespace around it.

I could keep the loop and share only a header-decoding helper. That still leaves two walks with their own stop conditions, and the stop conditions are exactly what matter here. The real risk is whether `children` stops where the old loop did. I need to check that it ends the list at a box whose length is below its header size or that runs past the given end, and that it handles the 64-bit size the same way. If it also stops cleanly on a short final header, the behaviour matches, and I keep the comment about size-0 and overrunning boxes next to the loop. `children` probably returns a vector, so every top-level header is held at once. For a long recording that is two small entries per fragment, which I find acceptable.

The edge cases are the same as before. A file shorter than a header keeps 0. A trailing `moof` with no `mdat` is dropped. A torn final box is cut. A file ending on a complete `mdat` is left untouched, and fsync still runs.

The kill test exercises this path. Its helpers `readFrames` and `readUntil` each carry their own poll-and-split loop, so I fold them into one `readLines` that takes a predicate and build `readFrames` on top of it. The `sealed` wait becomes a lambda. The test should still pin down that after SIGKILL the file opens, the kept frame count is sane, and a sealed movie keeps all 60 frames. Direct cases for a large-size box, a dangling `moof` and a truncated trailing header would guard the equivalence.